During an upload, the progress bar only shows a fraction. It gives no idea how many bytes have gone, how fast they are going, or how long is left. When a stopped upload resumes, nothing says that part of the package was already in the bucket. The bar should carry a short readable line with bytes sent out of total, the current rate and the time left. It should also mention the resumed amount when there is one. That line should be visible as a tooltip and readable by assistive tools, and it should clear when the run ends.

The progress bar currently animates toward a fraction, as the existing tests check through doubleValue(). It carries no text. I want it to track a transfer: reset a rate estimate when a transfer begins, feed it each progress update with the resumed byte count, and clear everything when the run stops. The wording itself I will put in a static function that takes bytes sent, total, resumed bytes, a rate and seconds left. That makes it a pure formatter, which the unit test can call with fixed inputs instead of depending on wall-clock timing. The part that reads the live rate gets its own end-to-end GUI test against a shaped bucket. I set the accessible description before the tooltip, so anything reacting to the tooltip change sees both updated together.

The edge cases are in the optional parts. Early on the rate is zero and seconds left is negative, so only "已上传 X / Y" should appear, with no separators. The rate and the time left are each added only when known. The resumed suffix "（续传 …）" appears whenever resumed bytes are positive, even if the rate is still unknown. The data-driven test should pin down four cases: a plain upload, a resumed upload, no rate yet, and resumed with no rate. The total is 64 MiB. Zero bytes prints as "0 B" and larger values as one-decimal MiB. The time left prints as "0:06". The CLI test's include of the progress display probably needs a look, since the rate logic may be moving to a shared workflow file.